Several places in the code walk UTF-8 text by hand, each with its own idea of what a character is. A stray or malformed byte can be counted differently from place to place, and code elsewhere cannot turn UTF-8 into UTF-16 at all. Sheet-name length limits, character cuts in settings, and UTF-16 conversion should all read UTF-8 the same strict way.

The strict decoder already exists in the encoding code. It rejects overlong forms, surrogates and values above U+10FFFF, but it sits in an anonymous namespace, so nothing outside can call it. So `SheetName` guesses UTF-16 units from the lead byte (2 when it is at least 0xF0) after skipping continuation bytes, and `FirstCharacters` counts every byte that is not a continuation. Both trust their input, and they would disagree with the decoder on bad bytes. I want one decoder for all of them. Making that decoder public is cleaner than adding more checks to each hand-written walker. I declare `DecodeUtf8` in the header and move it out of the anonymous namespace. Because callers can now pass any index, it returns 0 when `i` is at or past the end.

On top of it I add `Utf8ToUtf16`. It turns each malformed byte into U+FFFD and moves on by one byte. It splits code points at or above 0x10000 into a surrogate pair. `SheetName` then counts 2 units only when `cp >= 0x10000`; its input comes from `EightBitToUtf8`, which probably gives well-formed text. `FirstCharacters` advances by at least one byte, so a malformed byte counts as its own character. Tests should cover the following:
- ASCII, and two-, three- and four-byte characters.
- Truncated and overlong sequences, and lone continuation bytes, each becoming U+FFFD.
- `DecodeUtf8` at the end of the text returning 0.
- `FirstCharacters` on malformed input.
- A four-byte character that lands on the 31-unit sheet-name limit.